The rename preview can mark a row as a clean rename when the run would actually fail on it. The preview only checks new names against the folder listing, and that listing holds ordinary files only. So a subfolder, a dot-file or a link that already has the target name goes unnoticed. The preview says "renamed" and the real run then hits an existing name. The preview should apply the same "is this name already taken" test the run uses, so that what it promises matches what the run does.

Right now computePreview fills a QHash<QString, bool> with every listed name set to false. It then plays the renames through in order. A row whose new key differs from its old key and is present in the hash is marked CollidesEarlier if the value is true, or CollidesExisting if it is false. A successful rename removes the old key and inserts the new one as true. The only knowledge of what exists is the listing. Because the listing leaves out folders, dot-files and links, those never count as taken. That is the cause of the false "Renamed".

I'll add an optional callback, nameTaken, to computePreview and default it to empty, so existing callers and tests keep working with listing-only behaviour. Form1 will pass one that calls chain::nameTaken on the joined path. I don't want to widen the listing itself instead, because the listing also decides which .ts files get rows. Asking per name keeps that untouched.

The subtle part is order. A name that an earlier row has vacated must not then be reported as taken by the callback, since the disk still shows the old file there. So "removed" can no longer mean "absent from the hash". It has to be remembered explicitly. I'll switch the value to an enum with three states: Existing, ByEarlierRow and Freed. A lookup helper then works like this:
- a Freed entry counts as free;
- any other entry found in the hash returns its state;
- a name missing from the hash is handed to the callback, and a yes counts as Existing;
- with no callback, a missing name is free.

Rows that keep their own name, or differ only in case so the keys match, still skip the check.

Tests need a second column of names that are taken but not listed. The cases to cover:
- a folder holding the new name gives CollidesExisting;
- a name freed by an earlier row stays usable even if the callback would still say it is taken;
- a name claimed by an earlier row stays CollidesEarlier.

All existing rows get an empty column. Separately, Form1 should refresh the preview when the folder changes.